Today the host reads only the per-goods summary of the order-line query in parts. The other summaries (per bill, per brand, per supplier, per order date) are still read whole on one thread, which is slow on a large month. Every summary view should be split over ranges of its own grouping column, and the detail view should stay whole. The test that compares reads in parts with whole reads must show that every summary gives exactly the rows of the whole read, in the same order, including over awkward brand and supplier codes.

The test GiveTheWholesRowsInItsOrder runs the six views in both dialects, with and without each switch, under drawn states, dates and conditions. It reads each statement with a host that reads everything in one part and with one that splits, then compares the rows. It asserts that only the per-goods view, view 2, is ever read in more than one part, and it counts 2 * 4 * 3 split reads. Once the host splits every summary by its own grouping column, that assertion fails for views 1, 3, 4 and 5. It would also stop checking what matters: that the ranges over bill, brand, supplier and order date give the same rows in the same order.

The data in FillVaried is the real gap. The goods codes already cover the hard cases: no code, an empty code on a third of the lines, upper and lower case, a trailing blank, and characters beyond ASCII. Brands, though, are always of the form 品牌N with N drawn from five, and the order's supplier is only ever '01' or '02'. Ranges over those columns would never meet a null, an empty string, or case or trailing-blank differences. With two suppliers there is probably hardly anything to split. The per-supplier and per-brand views would pass without being tested.

So I give brands the same treatment as codes. Each goods draws one brand from a fixed list: a null, an empty string, "b", "B", "b ", "Ü" and three 品牌 names. Each order draws its supplier from a list that holds a null, an empty string, four numeric codes, "a7" and "Ü5". Both lists are kept as QVariantList so that the null really reaches the database as NULL and not as an empty string. The order date already runs over days in two months, and bills are numbered individually, so those two views need nothing new. I keep the one table-driven test and do not write a separate test per view. It already covers every dialect, switch and condition, and with the widened check each view gets the same coverage for free.

The edge cases are where a range split usually goes wrong. A null group must fall in exactly one part. An empty brand must not merge with the null. "b", "B" and "b " must compare the same way in the bound predicates as in the view's ORDER BY and GROUP BY, in both dialects. Bounds also repeat when many rows share a value. The fill's comment should also name the fulfilled quantities, because a rate computed over the wrong rows would show in the figures.

The expectation changes from view == 2 to view != 0: every summary splits, and the detail is read whole. The whole-read host must still report one part. The split counter becomes 2 * 5 * 4 * 3, five summaries instead of one. I also rewrite the test's header comment to say which column each summary is split by. On the benchmark side, the generated month has to spread orders over days and suppliers, and a stale file with a single order date gets regenerated. Otherwise those views would have nothing to split there either.

The test should pin down three things. First, that each summary view really is read in more than one part and the detail never is. Second, that across all drawn states, dates and conditions the split read matches the whole read row for row, in order. Third, that the total number of split reads is exactly what the loop implies, so a view quietly falling back to a single part cannot go unnoticed.